The source files don't follow one consistent layout. Trailing comments are padded to different columns, some declarations run past the line width while others wrap, short functions sometimes sit on one line, and includes aren't always sorted. Every file, including this public header, should follow a single mechanical style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now this header aligns trailing comments with extra spaces, as in the FMX_Status fields. Its long prototypes, such as FM_ExprEnv_RegisterExternalFunction, are wrapped by hand past the width used elsewhere. The other sources mix several habits: one-line function bodies, template headers on their own line, over-long push_back and memset calls, and a Plugin_globals include placed before Plugin_funcs. The cause is simply that no formatter has been applied consistently. I want to run one formatter over the whole tree rather than fix things by hand, because hand edits drift again. I accept what it does to awkward spots like the kFileFunctions table, which gets exploded to one field per line. It leaves the short File_GetPathToDB and File_GetPathToFM rows on one line.

This is whitespace and include order only. Parameter order, types, the FMX_API markers and the extern "C" block must stay exactly the same, so the C interface is unaffected. Reordering the includes could matter if one header silently depended on another, so the build has to confirm that. For verification, everything should compile as before, the existing tests should pass unchanged, and a second run of the formatter should produce no further edits.